Every benchmark carries its own copy of the do-nothing user-interface stub, BenchUi, and the copies already differ in how modal dialogs are handled. One shared stub is wanted, so that all benchmarks answer dialogs the same way and a change to `Ui` is made in one place.

Today three benchmark sources each declare a `BenchUi` deriving from `Ui` inside an anonymous namespace. They agree on nearly everything. `message` appends to `messages`, `ask` returns false, `input`, `openFile` and `saveFile` return empty strings, `startDetached` returns false, and `endProgram` aborts. They differ on `runModal`. The dialog benchmark shows the dialog, runs an optional `script` callback, hides it and returns `dialog.result()`. The posting and catalogue benchmarks only return `dialog.result()`. So the shared stub has to be the scriptable one.

That choice has an edge case. With no `script` set, the shared `runModal` probably still shows and hides the dialog, where two of the benchmarks never did. I need to check this adds no visible cost to their timings, or else skip the show and hide when no script is set. The dialog benchmark keeps its global `benchUi` pointer, which should now point to the shared type.

Moving the class into a header takes it out of the anonymous namespace. Its members need to stay inline in the class so several translation units can include it. Each benchmark target also needs the header on its include path, which I still have to check in the build files.

A test should pin down three things. `messages` still collects text. A `runModal` call with no script returns the dialog's result without blocking. The dialog benchmark's script still runs while the dialog is open.